The header comment that explains how writers and readers coordinate says the robust process-shared mutex in the lock file is "one per named file". That phrase probably no longer matches how the state is actually laid out, and it can mislead someone reading the locking design. The paragraph about what happens when the state is missing, or robust mutexes cannot be released, also runs straight on from the one before it. The comment should describe the mutex accurately and keep these separate topics visually apart.

The top-of-file comment is the main explanation of the locking scheme. Writers take a robust mutex kept in the lock file, check a count of announced readers, and take the file's write lock only when that count is nonzero. An uncontended write hold then costs no system call. Right now the sentence that introduces the mutex adds "(see below), one per named file". I want to drop the "one per named file" part and keep only the pointer to the later explanation. That later explanation of the lock file and its state is the place to say how mutexes map to files. I still need to check the code that sets up the state to be sure what that mapping is, but the overview should not make a claim there that could be wrong.

Removing the phrase shortens the first line, so I rewrap the rest of that paragraph. The sentences stay word for word the same: the EOWNERDEAD hand-off, announcing under the writers' mutex before taking the read lock, and the reader count being corrected once the writer holds the write lock.

I also put a blank comment line before "When the state cannot be had". That text is about a different subject, the fallback where writers always take the write lock (for example under qemu user-mode, which has no robust futex list). Right now it sits inside the paragraph about the lock file's location and its fallback to the named file. I rewrap it to fit as well. Only the comment changes, so nothing needs testing. I only need to confirm that other comments or docs do not repeat the "one per named file" wording.